When a capture device goes away, the recording on it is finished, but the last whole block the device captured never reaches the file. Everything whole that was captured before the loss should go into the recording before it is closed.

When a device is lost, TChannelsObjects::WatchDevices calls Tick in a loop while deviceReady holds and PendingMs() exceeds conf->blockMs, then calls StopRecording. Tick itself only goes on when strictly more than one block's time is waiting. That hold-back is right during live capture, where it keeps Tick a block behind the incoming data. For a device that will deliver nothing more, it means the final whole block stays in the ring and is lost when the file is finished. I split the block work out of Tick into a private ProcessBlock, so Tick keeps its rule. I add Drain, which loops ProcessBlock while PendingSamples() is at least BlockSamples(). It counts samples rather than milliseconds, so exactly one whole block still qualifies, and a partial tail is still left out.

Drain is public because WatchDevices calls it in place of its own loop. It fails as Tick does, so the catch there still reports errors. Drain checks deviceReady, a non-null device and conf, and BlockSamples() > 0 before each block. Tick's earlier early returns probably guard the same things; that still needs a look. The zero check also keeps the loop from spinning. A test should feed whole blocks and then lose the device. It should check that the finished file holds every block, the last one included.